Axis titles on plots are drawn at full length however long they are. When a strata title is built from several long variable names, the title along the side of a horizontal chart runs past the ends of the frame and can leave the drawing, and a long title under the frame can do the same. Both axis titles should stay within the length of their axis. The side title may take a second line, and anything still too long should be shortened with an ellipsis. Without this, charts for realistic strata definitions come out with text that overlaps or is cut off.

At present, lay_out_chart sets aside exactly one line of axis-title height, kAxisTitleSize times kLineHeight, to the left of the frame. The drawing code then writes the side and bottom titles straight from chart.value_title and chart.stratum_title. Nothing compares a title with the frame's height or width. A horizontal chart's side title is the stratum title, and with several long strata variables it can easily be longer than the frame, which is clamped between kMinHorizontalPlot and kMaxHorizontalPlot. The vertical chart's bottom title has the same problem against f.width.

I want the layout to decide the final text and the drawing to only draw it. The side title wraps with wrapped_lines at the frame height, in bold, up to two lines. If wrapping gives more than two, I join the leftover lines onto the second one and pass that to shortened, so the ellipsis falls at the real end of the text. That limit is divided by kBoldWidening, because the title is bold and the regular face is what gets measured. The bottom title stays on one line and is shortened to f.width divided by kBoldWidening. I choose not to add more lines, since those would push the frame further right or the legend further down. Both results go into ChartLayout as side_title and bottom_title. draw_axis_titles then loses its ChartData parameter and loops over the side lines, stepping one line height to the right each time.

Order matters. f.height is currently set inside the horizontal and vertical branches, after the point where the side title's space would be needed. I have to compute the height first, using the same clamp for horizontal and kPlotHeight for vertical, so the title can be wrapped before f.left is set. Then f.left uses the real number of side lines times the line height, not a fixed single line. The bottom title can only be fitted after f.width is known, which comes at the end. The vertical re-fit of rotated labels moves f.left but keeps the side-title term, so it stays correct.

Edge cases: a title that fits gives a single line, and the layout matches today's. An empty title probably comes back from wrapped_lines as one empty line or as none, and either way should not break the left margin sum, though I need to check what wrapped_lines returns for empty input. One very long word is assumed to be handled by wrapped_lines itself. The legend offset still reserves one axis_title line below the frame, and that is right because the bottom title is still one line.

The browser test should pin this down. I will give the strata two long variable names, so the horizontal chart's side title is longer than its frame, and then check in the browser's fonts that no text leaves the drawing or overlaps other text. The header comment should also mention that axis titles are covered.